Engine settings currently sit in a free-standing global that tests reset through their own helper. That state lives outside the process context, and the context's reset is what promises every piece starts fresh. I want settings such as Difficulty held and reset with the rest of the process state, so tests and script functions all use one source.

Right now GameData::SetDifficult and the script getters and setters read and write g_engineSettings directly. This test clears it with ResetEngineSettings() before it sets Difficulty to 2. The clocks, mass scale and engine window are all moving into the process context, and the process-state test checks that context for freshness. Settings kept in a separate global would be the odd one out. That global also needs its own reset helper, which callers can easily forget. Moving the settings into ProcessContext().settings lets one owner reset them along with everything else.

In this file, the reset becomes an assignment of a default-constructed EngineSettings to ProcessContext().settings, and I need to include PLauncherContext.h. GameData::SetDifficult, the settings script functions, the settings test teardown and the frame-pixels save/restore all change the same way. The test should still show that Difficulty 2 with the flag cleared produces damageFactor 2.5. ResetEngineSettings may have other callers, and those still need checking.